The program cannot read GIS or CAD files (polygons from DXF and the like) through GDAL. Add that ability so its libraries load only on first use. The module ships in its own optional package, and when it is missing the program must refuse the work cleanly instead of crashing.

The lazy-modules code already loads the spreadsheet, print and archive libraries on first use. Each service loads once under a mutex, remembers that it tried, and answers with a refusal when its module is not there. GDAL is heavy, so a GIS service should follow the same pattern. Unlike the others, its module lives in a separate tarvel-gis package, so "not installed" is an ordinary state. The result therefore needs an explicit NoModule outcome, which lets the program say what to install. A null dereference must not happen. The first call may come from a worker thread, which is why the mutex matters. After one failed attempt, a flag stops it from retrying the load on every call.

The test should pin down that an absent module gives `available()` false and a NoModule reading with no shapes. It should check that a second read still gives NoModule. It should cover both the default module name and a misnamed one passed through the explicit constructor. Besides the test, the Services bundle and FakeServices need a GIS member, and a FakeGis should cover the installed and uninstalled cases.